When the RDF source page is opened for a folder, its first file is fixed, yet the page still lets the user type a different path or browse for another file. For the folder case, the file should be shown but not changeable.

Right now the TOpenRdfDlg constructor creates the "Browse..." button as a local variable and wires it to Browse. It then drops the pointer, so nothing can hide or disable it later. FFile is a plain editable QLineEdit. Its editingFinished handler reloads when the name differs from FLoadedName. So in the folder flow the user can swap in some other file, and that defeats the point of giving the folder's first file. I'll keep the button as a member, FBrowse, add it to the header with a QPushButton forward declaration, and expose SetFileEditable(bool). That call sets FFile read-only and toggles FBrowse's visibility.

I prefer hiding the button over only disabling it, because a greyed Browse suggests a choice the user can never make. Read-only still lets the path be selected and copied. The callers in the folder flow need to call this, and those call sites still need a look. A test should check that after SetFileEditable(false) the edit is read-only and the button is hidden, and that SetFileEditable(true) restores both.